The frame-path benchmark no longer measures the path the tool actually runs. It still fills a frame the tool owns by copying a bottom-up buffer row by row, runs only unmirrored, and never draws a mode's guidance. Camera frames now arrive through the capture device's newest-frame slot, and modes draw on the view's own copy. The benchmark should follow that path, cover guided and mirrored views, and report how many times the pixels are copied per frame. It should also show what the first frame costs on a fresh device, with and without start-up warm-up.

Today BM_ReadExpandUploadDraw makes a three-byte buffer and treats it as the capture kit's bottom-up delivery. Each pass copies it row by row into data.camera.frameImage, sets newFrame, and runs BeginFrame, UploadAndDrawFrame and glFinish. It always sets flipImage to false and uses CreateNoCalibration. The camera view no longer works that way. It takes a published frame through data.camera.frame. It asks the calibration backend for a picture, either the frame itself or a copy with guidance drawn through DrawFrameGuidance. The upload mirrors while it expands when flipImage is set. So the benchmark times a path the tool no longer takes, and it has no way to show the copies the new design is meant to avoid.

I'll drive the frame through a SampleGrabberCallback the way a driver does. Each pass calls OnSample with the device buffer, its total size and its row step, then TakeFrame with a zero timeout. That way the one copy at the source is inside the timed loop. TakeFrame can return nothing, so newFrame follows whether a frame came, rather than being forced true. The warm-up passes now also fill the slot's frame pool. I record the counts only after those passes and subtract them at the end.

The cost of guidance has to be visible, so the benchmark needs a calibration backend that draws. Running a real calibration engine would bring board detection into the timing, which is not what I want. Instead I'll write a small backend that forwards every call to the no-calibration backend except DrawFrameGuidance. When guided, it copies the frame into the view's output, draws a black and a coloured rectangle the way the intrinsic guide does, and counts the copy. When unguided, it returns false, so the frame itself is uploaded, as in Start mode. I'll run both guided settings against both mirrored settings, so mirroring inside the expansion is measured and not assumed to be free. Two counters give copies per frame: the slot's arrivals for the source, and the backend's count for the view. I expect one source copy everywhere, and one view copy only when guided, but the counters report what actually happens.

The first frame on a new device is the other open question. It pays for texture creation and the driver's shader setup, and a warm-up at start-up is meant to move that cost off the first camera frame. That benchmark builds a fresh GlBenchWindow each iteration, along with the renderer, the view and a slot holding one frame. It optionally calls the renderer's warm-up followed by glFinish. It then times just BeginFrame, UploadAndDrawFrame and glFinish with a steady clock, reported as manual time. Warm-up stays outside the timed part because it belongs to start-up. Each window costs a lot, so I'll fix the count at three iterations.

Teardown order matters here. I release the camera texture while the device is still alive, then clear the device, then destroy the SDL window. If no device comes up, the benchmark skips with the same message as the main one. The header comment needs rewriting to describe the new path and the two counters. I'll add includes for chrono, imgproc and the sample-grabber header.

The other tool benchmark's fake capture still builds frameImage and chromaPreview, so it has to move to the slot too. The correctness side, that modes never write into the published frame and that the texture matches the frame wherever nothing is drawn, belongs in a test on the real engines, not in this benchmark. Here the counters are what should pin down the copy count. A source count other than one, or a view copy when unguided, would mean the design has slipped.